Saving from the window should match the companion byte for byte, but a peripheral intake typed into the panel breaks that for the cycle chart. For an engine with ports, the companion's --chart draws the ports' open areas over the cycle, the volume behind them and every named event. The window's saved cycle chart leaves all of that out and draws the plain volume curve. The window's cycle chart should follow the companion here, for both ideal and real engines. The tests should also prove that every kind of save with a port still matches the companion.

Today `windowFileContent` builds the volume curve and, for any file other than the volume curve, always calls `drawing::drawCurveChart`. It never looks at the engine's ports. The companion's --chart for one engine with ports draws a port chart instead, so with a port set on the panel the two outputs differ. The cause is that this branch is missing, not that the curve chart is wrong.

I will pick the image format once and use it for both charts. I take the ports from `real->row.input.ports` when there is a real engine and from `engine.ports` otherwise. When ports are present and not empty, I call `drawing::drawPortChart`. Its open areas come from `openAreas` at the shaft angles of the curve already computed, so no second sampling can drift from the volume column. Its timing comes from the real row's stored `timing` if one exists, and from `engineTiming` otherwise. An empty port list goes to the curve chart as before. Reusing the companion's port chart is the simplest way to get the same bytes. Adding port lines to the curve chart would only copy it badly.

In the test I add a `port` field to `SavedFileCase` that defaults to empty, so every existing case keeps its meaning. The setup sets the panel's intake text on every run. For the older cases that text is empty, which I expect the panel to read as "no port". The expected command passes `--peripheral-intake` only when the port is non-empty, and it still moves the file's option to the end.

The new cases pin down the ideal and real cycle chart, where the behaviour actually changes. They also pin down results CSV, real results JSON in centimetres (with a port scaled to "150,175,3") and the real figure. Those three probably already carried ports, but nothing has confirmed it, so they need a look if they fail. The centimetre case checks that the port is read in the panel's unit, the same as the companion's --units.